The reference-data fuzz harness no longer matches the loader's interface. The loader now fills a caller-supplied object and returns a result that callers are expected not to drop, instead of returning the data by value with an optional problem string. The harness needs to build again against it while keeping its round-trip checks intact.

Today the harness calls LoadReferenceData twice. The first call passes a problem string pointer whose contents are never read. The second call, after SaveReferenceData, takes the returned data directly. With the new form I declare a default ReferenceData and pass it in by reference. The fuzzer deliberately writes malformed grade and synonym files, so a failed load is an expected outcome, not a bug. I discard the result with a void cast instead of bailing out, so the rest of the input still gets exercised. This relies on the loader leaving default values in fields whose files fail. I still need to confirm that in the loader, because the SynonymList size check aborts if it does not hold.

For the reload after a successful save, I could assert that the load succeeded. The element-wise SynonymList comparison and the memcmp on MixConcArray already catch any divergence, so I keep those as the real check. The state-file harness also drops WriteStateFile's result, and it gets the same explicit void cast, probably because that function is now marked nodiscard too. Both harnesses should build cleanly, and the round-trip comparisons should keep passing on valid inputs.